The soak run's periodic progress line reports a memory figure as "MiB of text". The figure probably now covers records' stored bytes as well as their text, so the label understates what is counted. The line should say what the number actually measures, so RSS growth can be read against it correctly.

Every 120 ticks the loop prints the elapsed seconds, the uploads begun, `list->rowCount()`, `list->text_bytes()` divided by 1048576 as MiB, and `rss_kib()`. Then it flushes stdout. Records are now probably kept as their poster encoded them and converted to UTF-8 only when shown. If so, `text_bytes()` likely sums those raw bytes as well as any text, and "MiB of text" misdescribes it. I still need to check what `text_bytes()` adds up before settling on the wording. I'm changing only the label, not renaming the accessor, because a rename would spread to the model and its other callers for what is a reporting fix.

The longer message no longer fits the line width, so I split the format string into adjacent literals inside a reflowed `std::printf` call. The arguments and their order stay as they are. The specifiers `%.0f`, `%d`, `%d`, `%.1f` and `%ld` must still match elapsed, uploads, the row count, the MiB double and `rss_kib()`. A split literal can easily drop a space or the newline, so I'll check the joined text reads "RSS %ld KiB\n". No test covers this output; a quick run confirming the line prints cleanly is enough.